The main window class does too much. It owns the session, the background worker thread and its flags, the running state, the editor's saved text, the scratch files and the browser copy, all mixed in with the widget code. Which buttons are enabled is decided partly in the window, and the tree-scan dialog reaches into the session and its break flag from its own thread. This logic should move out of the widgets and sit in one place, so the window only shows and forwards things and the decisions can be tested without a GUI.

Today MainWindow holds a unique_ptr<Session>, a std::thread worker_ with an atomic workerDone_ flag, a destroying_ flag, running_, and savedText_, the editor's text as last loaded or saved with CR LF line ends. It also has the private helpers SetEditorText, RemoveBrowserCopy and WriteScratch. SingleFileState, NewDocumentPath, IsNewDocument and BrowserCopyPath are out-of-line members that work on that state directly. UpdateButtons works out enablement itself from the selection, the modified flag, the backups and the colouring setting. FileListDialog has the same kind of problem. It takes a Session&, runs its own std::thread, and stops the scan by setting UserBreak on the session's state. It clears the flag before a scan and after joining. That ties a dialog to the run's global break flag.

I plan to put a MainWindowModel member, model_, where session_ and the threading fields are now. The window's accessors become thin forwards. session() returns model_.session(), Running() and SingleFileState() ask the model, and NewDocumentPath, IsNewDocument and BrowserCopyPath go through model_.Document(). IsNewDocument and BrowserCopyPath lose their const, probably because Document() hands back a mutable object. I could have made Document() const-correct, but I won't widen the change for that now. The member order matters. model_ has to be declared after host_, since the model reports to the host and so must be destroyed first. I'll add a comment there so nobody reorders them.

For enablement I'll widen WindowControls in window_rules. Instead of grouped flags like Select, Process and SaveCancelUndo, it gets one flag per button. ControlsFor returns all-false while Running, so the running case is decided in the rule and not spread through UpdateButtons. That also means EditorWritable no longer needs its own !s.Running test. Options, Help and About are always on otherwise. I keep the "settled" condition, meaning not in single-file mode or not modified, for Files, Tree, New and Restore. The reason is that unsaved text has to be saved or dropped before anything else is selected or run. The old name Select is gone, so every use of the grouped flags needs updating, and the code still needs a search for them. ConfirmationOf moves the backup-path confirmation into the rules too, and window_rules now includes batch/backups.h.

For the scan I'll have FileListDialog take a TreeScanRequest and run ScanTree through a BackgroundJob with a CancelToken. Cancel, from reject or from closing while scanning, and Wait replace the UserBreak juggling. That removes the dialog's destructor. scanJob_ is declared last so it is stopped and waited for before the other members go away. WindowDialogs::ChooseFromTree drops its Session parameter, so the UserDialogs interface and any test fakes of it have to follow. FileDialog switches to AcceptsPickedFile and AsDirectoryPath, and ListsFile takes the place of MatchesFilter.

The header also needs some tidying. I'll forward-declare SearchDialog instead of using the inline class keyword. BuildEditorMenu moves next to the other Build functions. The includes drop <thread> and <atomic> and add <optional>, which BytesForSave already relies on. The comments say "menu" instead of "popup".

Tests should pin down the following in ControlsFor. Everything is off while Running. In the single-file, modified state, Files, Tree, New and Restore are off and Save, CancelAll and Undo are on. Format, Compress and Trim follow the selection when not in single-file mode. Repaint needs both single-file mode and ColourTags. For the dialog, a cancel during a scan should stop it and the dialog should still close cleanly. A break set earlier must no longer be able to leak into a new scan.